In the simulated dispatcher, runUntilIdle only drains ready tasks. Timers and delayed posts whose deadline has already arrived, such as zero-delay ones, stay pending until a test calls advance. Tests of the time-lapse recorder expect its first capture right after start and one runUntilIdle. runUntilIdle should also fire anything already due at the current virtual time, in time order.

Right now runUntilIdle loops on runOneReadyTask and stops once no task is ready, even if timed_ holds an entry whose deadline is at or before elapsed_. Only advance pops timed_. It takes the earliest entry while its deadline is at most the target, moves elapsed_ forward with std::max, runs the entry and then calls runUntilIdle again. So a timer due "now" never fires without an advance. I want runUntilIdle to fall back to due timers whenever the ready queue is empty. Its horizon is elapsed_, so it never moves time forward.

I'll pull the pop-and-fire step out of advance into fireOneDueEvent(horizon), which returns false when timed_ is empty or its earliest deadline is past the horizon. runUntilIdle then uses elapsed_ as the horizon, and advance uses its target. Both keep checking exitStatus_. The short-circuit makes sure ready tasks always run before any timer. One risk: a repeating timer with interval zero could spin forever now, and I should check whether scheduleRepeating allows that. The header comment on runUntilIdle needs updating. Tests should pin down that the first capture happens on start plus runUntilIdle, and that a 60-second advance at the defaults gives 31 frames.